The PACK and UNPACK summary lines count bundles and nodes by adding up whatever callers report. The same bundle or node can be counted more than once, so the totals overstate the work. Each bundle and node should be counted once per run. Code deep inside a run should also be able to report to the summary without being handed it.

Today RunSummary holds `bundles_` and `nodes_` as plain int64 counters, fed by AddBundles and AddNodes. DestinationPacker pushes its totals in through Tally. When several destinations add to the same bundle, or several bundles go to one node, the counts are summed, not deduplicated. I will make both fields sets of names and give Line their sizes. AddBundle and AddNode insert one name each. Packets and bytes stay simple counters.

Passing the summary pointer through every packer and the new group code is clumsy. So the summary registers itself while it lives: the constructor saves the previous current one in `outer_` and sets itself as current. The destructor restores the saved one, so a nested summary behaves. Current() is nullptr outside a run, and callers must check for that. Copying a summary would break this, so I delete copy construction and assignment. Tests should check that adding the same bundle twice counts once, that Current is restored after nesting, and that Current is null outside any run.